The case tables in the script reader tests have been reflowed by the formatter. Most rows still sit on one line, but the UTF-8 action row in the Warnings test is split across two lines at an awkward spot. This makes that row look different from its neighbours and harder to read. Each case in the KeyLines and Warnings tables should read as one row, so a reader can scan input against expected result. The formatter should leave that layout alone from now on. Test behaviour must not change.

KeyLines and Warnings are table-driven tests: an array of tuples or pairs, then a loop with SCOPED_TRACE. Most rows already fit on one line. In Warnings, the row with escaped UTF-8 bytes for the action name has had its string literal broken over two lines. That literal has to stay two adjacent literals, because "\x9F" followed directly by "e" would be read as a longer hex escape, since e is a hex digit. When both parts plus the expected ReadWarnings initializer get wrapped, the row stops looking like a table row. I want the tables kept as hand-laid rows. The simplest durable way is to fence each array in "clang-format off" and "clang-format on" comments. I then rejoin the literal pair on one line while keeping the concatenation break after \x9F.

Other test files are being tidied toward compact, table-style expectations in the same pass, and the same fencing is being used there. Reflowing the strings or renaming nothing else keeps the change cosmetic. I need to be sure the fences wrap only the arrays, not the loops, so the rest of the file stays formatter-managed. No new test is needed. The existing cases, including the one that expects UnknownCommands and ConvertedFromUtf8 for the UTF-8 row, should still pass unchanged, which confirms the string bytes are identical.